PrintOutText has fifteen positional parameters, many of them plain ints and floats that are easy to swap by mistake. Every call site, including the tests, has to spell out defaults such as whole printable width, line height, top alignment, one line, black and transparent. Alignment is passed as a bare int, so nothing stops a caller from passing a meaningless value. The goal is a text-drawing call that only needs what differs from the usual case, with typed alignments. Drawing output should stay the same.

Today PrintOutText in the renderer header takes the text, font, unit, x, y, width, height, zoom, two int alignments, line count, margin, colour and transparency in one long argument list. TextFlags switches on the local TextHAlign and TextVAlign enums and sends anything unrecognised to left or top through a default branch. The header-footer and item-label call sites in DocControl::DrawPage, and three renderer tests, repeat the same boilerplate: WholePrintableWidth or a label width, TextLinesHeight, TextTop, 1, black or the line's colour, true. The zoom and lines arguments sit between other numbers, so a swap compiles without any warning.

I'll gather the describable parts into a TextBox aggregate. Its defaults match the common case: inch unit, origin at zero, whole printable width, line height, HAlign::Left and VAlign::Top, one line, black, transparent. That means callers set only what differs. Zoom and margin stay as separate arguments because they describe the drawing pass, not the box. I'll drop the local enums in favour of HAlign and VAlign from Alignment.h, which is probably shared with the page-grid alignment. In TextFlags, explicit cases replace the default branches, so the compiler can flag an unhandled enumerator. Inside PrintOutText I copy the box fields into locals so the existing offset and size logic stays untouched. The Units.h include is there for the Unit::Inch default.

The call sites need to turn stored ints into the new enums. They go through conversions called TextHAlign, PageHAlign and PageVAlign, which need a look to confirm each old stored value maps to the same alignment as before. This matters most for the old codes TextCentre=2 and TextMiddle=3. In the tests, the explicit scale 5 is no longer set and the box takes the inch default. That only holds if unit 5 is inches, which I should confirm. The existing tests should keep pinning the same behaviour: centred whole-width text, clipping at the rectangle, and zoom halving the font.